User programs cannot create named events, semaphores or mutexes. Passing a name to the create calls fails with ERROR_NOT_SUPPORTED, and there is no mutex object at all. Real programs use named objects to share synchronisation between threads and processes, for example to detect a second instance. The object namespace should hold these names, with the session or global path Win32 uses. A second create of the same name should return the existing object with the name-exists status. The runner's listing should show these names.

Today the namespace keeps only device objects and symbolic links in `entries_`, keyed case-insensitively. On the Win32 side, sync code rejects any name through `RefuseName` with ERROR_NOT_SUPPORTED. I want a second table, keyed by the full path such as \BaseNamedObjects\... or \Sessions\<n>\BaseNamedObjects\..., that compares with case as Win32 does. It must not own its objects. If the table held a reference, a named event would never die once every handle closed. So each object removes its own name when its last reference goes. The catch is the window where the count has reached zero but removal has not yet run. A lookup must not revive that object, so I need a `KzObReferenceIfAlive` that increments only from a positive count by compare-exchange. During that window a new create may take the name. For that reason `RemoveObject` erases only if the entry still points at the same object, and leaves a newer name alone.

`InsertOrReferenceObject` does the check and the insert under one lock, which avoids a race between lookup and insert. It returns STATUS_OBJECT_NAME_EXISTS with the live object referenced, which the create calls turn into the existing handle. `Names()` should list these paths too. Tests should cover creating the same name twice and getting the same object. They should check that the name is freed after the last close, and that the old "Named" event test, which expected ERROR_NOT_SUPPORTED, no longer holds. The semaphore and mutex code probably needs a look as it moves onto the kernel dispatcher objects.